The port-core tests use a fake device that does not behave like a real one. Its wait for line events returns "woken" every few milliseconds whatever happens, and its wake call does nothing. To the core it looks like a driver that spins, and it never checks that the core's wake reaches a waiting event thread. The wrappers around the system backend also repeat the same forwarding for every call. I want a fake device whose waits end only when woken or when their time is up. I also want the wrappers reduced to the calls they actually change, so the tests check real behaviour and stop depending on wall-clock sleeps.

Today the fake device's WaitEvent sleeps for the smaller of its timeout and 5 ms and then always reports TSpWaitResult::Woken, and Wake is empty. So the event thread in these tests wakes up about every 5 ms with nothing to report, which is the spinning pattern the backend tests are written to catch. A close or stop that depends on Wake is never really exercised either, because the thread comes back on its own soon enough anyway. A test that passes against this fake says little about whether the core wakes its thread at all.

I am making the fake wait on a condition variable guarded by a mutex, with a flag that Wake sets before notifying. WaitEvent waits up to the given timeout for that flag. It returns Woken if the flag was set and Timeout if the time ran out, and it clears the flag either way. The predicate form handles spurious wakeups. Because the flag persists, a Wake that arrives before the thread starts waiting is not lost: the next wait returns at once. Clearing the flag afterwards means one wake ends one wait, not every wait after it. With this in place, a core that forgets to wake its thread will show up as the thread sitting out its whole timeout rather than being hidden by a 5 ms cap.

The fake remains a full TSpBackend of its own, because it stands in for a device and does not forward to one. TBezPrijmu is different. It wraps the system backend and redefines only WaitEvent, so it never watches the line, and Write, so it records the length of every write under zapisyLock. All its other methods are plain forwarding to b_, and the same block is repeated in the counting wrapper of the Win32 backend test. I am moving that forwarding into a shared wrapper base that owns the system backend as b_ and passes every call through. Each wrapper then overrides only what it changes. The POSIX backend test gains a similar wait-counting wrapper on the same base. I still need to check that b_ is reachable from subclasses in that base and that it is created the same way the old member was, through SpCreateBackend.

With no sleep left in this file, the thread include goes and the condition_variable include comes in. The other backend tests move in the same direction. Instead of sleeping for a stretch and counting waits, they wait for a given number of event-thread waits and require that none of them ended early with an empty mask. The event recorder also gains a way to wait for a condition that the core's reports can change. I should still look over the rest of this file for any test that relied on the fake's waits ending within 5 ms. Such a test might now wait out a full poll interval or more.

The tests should pin down several things. Opening and closing through the fake still balance its otevreno count. Stopping the core finishes promptly because Wake actually ends the wait. The TBezPrijmu tests still see their writes recorded and their arrivals found only by the poll. The last point matters because the wrapper's routing now goes through the shared base.